The Back and Forward buttons in the folder browser do nothing today. The window keeps lists of visited folders, but it never lets the user return to them. Back and Forward should move through the visited folders as they do in a file manager, and the buttons should be enabled only when that move is possible. Clearing the history, for example when a device is unplugged, should leave both buttons disabled.

At present the main window keeps three containers: m_visitedDirs, m_backDirs and m_forwardDirs. directoryNewEntrySlot appends every path to the visited list and pushes the second-to-last entry onto the back list. The two helper functions clear the forward list in different ways. actionBackSlot and actionForwardSlot are empty, and loadDir ignores its argument. clearFolderHistory empties the back and forward lists and disables both actions by hand. I am replacing all of this with a single FolderHistory member. It records paths, supplies back and forward targets, and can clear both stacks. A shared showHistoryState helper then sets the enabled state of both actions from the history. That keeps the button state in one place and stops each slot from setting the flags on its own.

clearFolderHistory becomes clearBackAndForward followed by showHistoryState, so the enabled state matches what the history holds. loadDir has to navigate the tree without recording the move. Otherwise going Back would push a new entry and wipe the forward stack. So loadDir disconnects navigationEvent, navigates, and reconnects. The header has to drop the old members and helper declarations and include FolderHistory.h.

Tests should cover these points. After an unplug, both buttons are disabled. Going Back and then Forward returns to the same folder. Navigating to a new folder after going Back clears Forward.